Several test files each carry their own private copy of the same small helpers. One writes raw bytes to a file, one reads a whole file back as raw bytes, and one turns a UTF-16 string into little- or big-endian bytes. The copies in the restore-command tests, the encoding-detection tests and the two Qt-based tests have already drifted in form, and any fix to one will miss the others. I want a single shared test-support version of these helpers that all those tests use. The tests should keep checking exactly what they check today.

Right now the restore-command test fixture writes input files with a one-line std::ofstream in binary mode. It reads output back with an std::ifstream and a pair of istreambuf_iterators. A free function Utf16(text, big) sits between the tests and builds UTF-16 bytes by hand. It splits each char16_t into a high byte (c >> 8) and a low byte (c & 0xFF), then appends them high-first when big is true and low-first otherwise. The encoding-detection test has a byte-for-byte identical Utf16. The two Qt tests each define WriteFile and ReadFile over QString paths with the same ofstream/ifstream pattern, written identically. The need is not a bug but duplication. Four places encode the same knowledge, and a change to the byte layout or to file handling would have to be made four times.

I am moving the three pieces into one support header under tests/support. It holds a writer, a reader and a UTF-16 encoder, all in a umlo::testing namespace. The tests then call it. I am keeping the local wrappers where they carry fixture-specific meaning. The restore fixture's Write and Read still resolve a name against the temporary directory through Path. The Qt tests' WriteFile and ReadFile still take a QString and convert it with toStdString. Only their bodies change. That keeps each test body untouched except for the Utf16 call sites, which now call the shared encoder by its full qualified name. A using-declaration would shorten them, but the qualified calls make it obvious at each use where the helper lives. The longer names push some assertions past the line limit, so those get rewrapped.

The Qt tests sit inside namespace umlo. From there they can write testing::WriteBytes, and it probably resolves to umlo::testing rather than googletest's ::testing. That lookup needs checking, because an unqualified testing inside umlo could become ambiguous if the headers are mixed. The non-Qt files use the full umlo::testing prefix, which avoids the question.

Behaviour must be preserved exactly. The shared encoder has to emit high-then-low for big-endian and low-then-high for little-endian, with no byte-order mark of its own. The tests prepend "\xFF\xFE" or "\xFE\xFF" themselves and compare against the result. The writer must open in binary mode so "\r\n" in the UTF-16 case survives unchanged. The reader must return the whole file, embedded zero bytes included, since UTF-16 Cyrillic is full of 0x04 and 0x00 bytes.

Beyond the test files, the build needs the new header, and probably a source file, added to every test target that uses it. Whether the include path "tests/support/test_files.h" resolves from the project root is still to confirm. Some files may now hold unused includes such as <fstream>. Those can stay for now, since other code in the same files may still use them.

No new test is strictly required. The existing assertions serve as the check. The Utf16KeepsItsByteOrderAndItsSignatureOrNone loop over both byte orders and both signature choices, and the ChooseFormat cases that tell LE from BE by the second byte, would fail at once if the shared encoder got the order wrong. A small direct test of the encoder on one known character in both orders would still be cheap and would pin the layout on its own.